The writer-side decoded header and the reader-side header are separate structs, and the writer side keeps each B-tree root as a flat pair of fields (nbtBid, nbtIb, and likewise for the BBT). Writer and reader should share one header type that holds each root as a single BID/IB reference, so that there is no duplicated model to keep in sync. The test of Outlook's reference file should follow that shape.

At present, decodeHeader returns a HeaderFields, and the test checks h.nbtBid and h.nbtIb as separate members. The reader has its own Header, built by parseHeader. The writer also has its own PageRef {bid, ib} for page roots. So one PST header is described by two types, and one BID/IB pair by two names. Once the types are unified, this test has to use the shared Header and reach the NBT root through h.nbt.bid and h.nbt.ib. The other decoded fields (bidNextP, bidNextB, fileEof, the AMap/PMap values, rgnid, cryptMethod) keep their names, and the expected values stay the same.

I could leave a HeaderFields alias in place, but then the duplication would only be hidden. A clean rename that also updates every caller is better. The other places that use the old names need the same treatment: checkNdbLayout's walks over hf.nbt and hf.bbt, writeTrees with Bref, and the headerOf helpers. The test still pins the CRCs and decoded values for the Outlook file, so it shows the fields decode exactly as they did before.